Inserting a run of rows amid a large grid is slow. Today every row below the insertion point is moved one at a time, and each opened row's height is set separately, so opening a few rows near the top of a big table costs far more than writing them. Inserting should move the rows below in one step, without copying any cell text. The opened rows should be empty, the rows below should keep their texts and objects, and kept rows past the grid's old end should not be touched. This matters because users insert rows into large tables often.

Right now InsertDisplayRows raises the row count with SetRowCountShifted. It then walks from the last row down to ADisplRow + Count, calling MoveRowCells for each row. After that it clears each opened slot and calls SetRowHeights on it, which fires RowHeightsChanged every time. So the work grows with the number of rows below the insertion point, not with the rows being opened. The cell store holds whole rows, so I want one store operation, OpenRows(at, count, end), that does a single std::move_backward of the row range [at, kept) to end at kept + count. Here kept is the smaller of end and KeptRows(). Moving the row objects moves the strings' buffers, so no text is copied. The opened rows within the kept range are then reset to empty TRowCells. The heights get a matching OpenRowHeights on the grid, which signals RowHeightsChanged at most once.

The edge cases come from the store being shorter, or longer, than the grid. If at is at or past the kept rows, nothing moves. Only opened rows that already exist get cleared, and the store does not grow for them. If the store keeps rows past end, those rows are not part of the shift. The moved rows overwrite whatever the landing rows held, and any row at or past end that nothing lands on keeps its cells. Calls with a negative at or a non-positive count do nothing.

The test should pin this down case by case: rows opened amid the kept rows, kept rows past the end, opening exactly at the end, and opening past the kept rows. For each resulting row it should record which original row's cells it holds, or none. Besides comparing the text, it should compare the text's data() pointer with the one recorded before the insert, which proves the text moved rather than being copied. That needs long texts so small-string storage does not hide a copy. It should also check that object pointers in a second column travel with their rows.